BlockRead and GroupRead each look for a free result slot and, when every slot is taken, record the "sqlControlFailure" detail and raise the out-of-bounds status. The same block of code is copied into both functions. That leaves two copies to keep in step, and any new reader that needs a slot that stays held would add a third. The wanted outcome is one shared way to take a held slot that behaves exactly as both readers behave today, including the same error when none is free. The tests have a similar copy-paste problem with upper-cased unique table names and should share that helper too.

Right now BlockRead and GroupRead each call FreeResultSlot and then compare the result against kSlots. If the slot is at or above kSlots, they call SetErrorDetail with st::DATAOUTBOUND and "sqlControlFailure" and return Raise(mod::SQLEXEC, st::DATAOUTBOUND). After that, both pass the slot to query_into. The two copies are the same down to the character, so merging them changes nothing in behaviour and leaves one place to fix if the failure message or status ever changes.

I'll add a small file-local helper next to rows_of and release_slot. It writes the slot through an out-pointer and returns a Status: 0 on success, or the raised status on failure. I considered having it return the slot and letting each caller check kSlots. That would keep the comparison at every call site, which is the duplication I want gone. Returning Status matches how the callers already chain calls with "if (const Status c = ...) return c", so the call sites shrink to two lines each. Callers now declare a mutable slot initialised to 0. On failure they return before reading it, so that 0 is never used. The bound check stays strictly less than kSlots, so the edge at exactly kSlots still fails as before. release_slot is left alone.

On the test side, several fixtures upper-case UniqueName by hand, either with a loop or with a private Upper helper. I'll add UniqueUpperName to DbTest, which needs cctype, and switch those fixtures over to it. One assertion upper-cases a numeric field value for no reason, so I'll compare it directly. The existing BlockRead and GroupRead tests should still pass unchanged. Ideally one test pins down the all-slots-taken path so it still reports "sqlControlFailure" through the SQLEXEC raise.